Several test files each carry their own private copy of a helper that runs a child process and captures its stdout and stderr, and the map tool test rebuilds the same setup by hand. I want a single shared helper instead, so the copies cannot drift apart.

Right now this test file defines `run_captured` in its anonymous namespace. It builds a `ProcessSpec` from the given arguments, sets both `stdout_mode` and `stderr_mode` to `OutputMode::capture`, and calls `run_process`. The engine test file has a copy that is the same word for word. The map tool test does the same setup inside `run_map_tool` and only adds the binary path from `CINEVOLA_BIN_DIR` at the front. I am moving the function into one shared test header, `captured_run.hpp`, and including it everywhere it is needed. I will not merge it with `run_engine`. That helper also sets an optional `PATH` in the environment, so it stays separate and only loses the duplicate that sat next to it. `run_map_tool` can put its binary path at the front of the arguments and hand them to the shared helper.

The shared declaration has to match how callers use it today. It takes a `std::vector<std::string>` by value and returns `ProcessResult`. It must not clash with anything left in an anonymous namespace, so I need to check that no local copy survives anywhere. The existing tests should pass unchanged, and the map tool test still has to pass its switches through in the right order after the binary path.